Several benchmark programs each repeat the same setup: forcing the offscreen platform, printing message boxes to stderr, creating and opening a fresh database in a temporary folder, and inserting a handful of dens. The den-filter benchmark for the adults form also builds its list of display names from raw SQLite rows with its own copy of the name formatting. Because this is copied everywhere, a fix to one copy does not reach the others. I want this benchmark to use the shared setup and name building, with the same data, timings and comparison as before.

Right now this benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a SetMsgBoxHandler lambda that prints the prompt and returns vbOK. It sets AppFolder and DbFileName, calls CreateCurrentLayoutFile, opens MainDB with dao::OpenDatabase, and inserts eight Wolf dens with one parameterised Insert Into Dens. In the raw half, it finds the first_name, mi and last_name columns by lowercased name and builds each text as the trimmed last name, a comma, then the right-trimmed join of the first name and either a single space, when the initial trims to nothing, or " X. ". The sibling benchmarks carry near-identical copies of this, and some also have their own median and check helpers.

The file already includes BenchSupport.h and uses namespace bench, so I'll route the setup through useOffscreen, reportMessages, openMainDatabase (which returns the path, still used later for the raw connection) and addDens(8). The name loop becomes nameTexts(st, BlankInitial::EmptyOrSpaces). I'm picking that blank-initial mode on purpose. This loop treats an initial made only of spaces as blank, and other name builders elsewhere probably don't, so a single fixed behaviour in the helper would quietly change what gets compared. The helper has to match column names the same way, case-insensitively, and keep the rtrim placement exactly: the first name and initial are joined before trimming. I'm leaving the adult inserts and the timed statement alone, because they are specific to this benchmark.

After this, DatabaseLayout.h, Module1.h, MsgBox.h and QListWidget no longer need to be included directly. MainDB and BeginTrans are still used, though, so BenchSupport.h has to bring in the database globals; I need to confirm that before dropping Module1.h. I should also make sure nothing else in the file still uses QListWidget. The other benchmarks move to the same helpers. The backup one keeps its own message handler because it counts messages, the award and purchase-list ones pass true to useOffscreen to also silence qt.qpa logging, and the purchase-list one only creates the file.

To check the result, I'll run the benchmark and confirm it still produces matching text lists from the form and from the raw read, including for adults whose middle initial is empty or only spaces. The den count should still be eight, and the raw query should still bind den 3. Both timings and their ratio should print as before, and any message-box prompt should still go to stderr.